The terminal's text box editing lives entirely under the console code. The set of editing keys (Home, End, Left, Right, Delete, Backspace) is a console-only enum, and the logic that moves the caret and erases is spread between the console engine and a console-private text field. Another engine whose toolkit has no text box of its own cannot reuse any of it. The editing keys and the one-line editing behaviour should belong to the general UI layer, so any engine can drive a line the same way. The key decoder and its tests should speak in those shared terms.

Today the console's input header declares `ui::console::Edit`, with kHome, kEnd, kLeft, kRight, kDelete and kBackspace. The decoder's `Input` carries one as its `edit` member, the `EditInput`, `TildeKey` and `FinalKey` helpers build inputs from it, and `ConsoleEngine::Answer` passes `Edit::kLeft` or `Edit::kRight` to the front window when an unmodified Left or Right arrow key changes nothing. The caret-and-selection model, `TextField`, lives in `ui::console`. It offers `Erase(bool forward)` but no way to apply the other editing keys, so what Home, End, Left and Right do to a line is decided outside the field.

I'm moving `TextField` into the `ui` namespace under `ui/text_field.h`. The key enum goes with it, renamed `LineKey` because it names keys of a line rather than an act. `Erase` becomes `Apply(LineKey)`, so a single call does what a one-line box does for each key. Home moves to 0 and End to the text's size. Left and Right collapse a selection to its start or end, or else step one character with `Before` and `After`, which already keep clear of the middle of a surrogate pair. Backspace and Delete drop the selection if there is one, or else widen the caret by one character and insert nothing. The terminal-only helpers `Cells`, which depends on `wcwidth`, and `Wide` have nothing to do with editing a line, so they leave this file and stay with the console code.

I could have kept `Edit` in the console header and mapped it to a general type at the boundary. That would mean two enums with the same six values and a translation table for no gain. The decoder only records which key came, and the console header can just include the shared header and use `LineKey` directly in `Input`.

Every use needs renaming. That covers the default member initialisers (`LineKey::kHome` stands as the unused default when the input is text, a key or a signal), the aggregate initialisers in `kFinals`, the signal and text returns in `Decode`, and the engine's Left/Right handoff. Whatever previously called `Erase(true)` or `Erase(false)`, probably the window's `Edit` method, has to switch to `Apply`, and I still need to look at that and at any includes of the old header path. The comment on the enum also changes, to say the arrow keys come to the core first, since the core has its chance at them before the box does.

In the decoder test file the change is mechanical. The using-declaration switches from `ui::console::Edit` to `ui::LineKey`. The `Case` struct's field, the `edit` lambda's parameter, the `mouse` helper's placeholder and every expected value get the new name. The table's sequences and expectations stay exactly as they are, so it still pins down that DEL and BS decode to backspace, CSI H/F, SS3 H/F and tilde codes 1, 7, 4 and 8 give Home and End, tilde 3 gives Delete, and a modified Home such as `\x1b[1;5H` gives nothing.

The new behaviour deserves its own tests for `Apply`. Left and Right should collapse a selection onto the matching end rather than stepping. Backspace at position 0 and Delete at the end should change nothing. Each of them should step over a whole surrogate pair. Home and End should drop any selection.